File names whose bytes are not valid UTF-8, such as a Latin-1 "café.txt", get lost when they pass through the file dialogs. A name picked in the open dialog, typed into it, picked as a save target or picked as a folder to browse comes back with replacement marks in it. After that the program points at a file that does not exist, and saving or walking the folder fails or lands somewhere else. Every name the dialogs hand back should keep the real bytes on disk. It can still look lossy on screen, but the path itself must work.

Today the dialog's ChosenPaths reads the file name box. If the box is empty it returns selectedFiles(). Otherwise it splits the quoted names and resolves each against directory(). accept() treats a single chosen path as a folder when QFileInfo says isDir. ChooseFileToSave returns selectedFiles().value(0) as it is, and BrowseForFolder returns getExistingDirectory directly. All of these are QStrings that Qt built by decoding the file system. When a name isn't valid UTF-8, the QString Qt gives the dialog holds replacement characters and the original bytes are gone. Every caller downstream then works on a path that names nothing.

I want one way to recover the bytes, applied to every path that leaves the dialog code. So ChosenPaths collects paths from either branch into one list and passes each through RecoverLossyPath before returning. ChooseFileToSave and BrowseForFolder wrap their results the same way. Only fixing the selectedFiles branch isn't enough, because a name typed or clicked into the name box goes through absoluteFilePath and carries the same loss. The directory check in accept() also can't stay with QFileInfo. A recovered path holds the raw bytes in a form Qt's own file code probably won't map back correctly. I convert with PathToSystemEncoding and ask QueryPathKind whether it is a PathKind::Directory, which drops the QFileInfo include.

The same representation has to be used everywhere else names enter or leave the program. Drops should go through PathOfLocalUrl and list files through PathFromSystemEncoding. Saving results and copying to the clipboard should encode with PathToSystemEncoding, so a recovered name is written back as its original bytes and not as UTF-8 of the marker characters. The old Utf8 helper goes away.

Tests should make real files whose names hold raw 0xE9 and 0xFF bytes. Each road in should then produce entries that carry those bytes: a list file, the open dialog given a name with a replacement character, a folder walk and a drop. The display should still show the replacement mark. Saving and copying such entries should give back the exact bytes, including the clipboard padding.